The InflateCursor test for broken streams also checks that the export inflater (InflateStream) reports the same failure code. That cross-check belongs with the codec tests, which already run every inflater over each kind of stream. The wanted outcome is for the cursor test to cover only the cursor, so failures point at the right component.

Today the broken-stream test for InflateCursor walks each row, reads what the cursor gives up to the break, and checks `End().at` and `End().code`. Then it builds a MemorySource and a do-nothing ByteSink, runs InflateStream over the same stream, and compares the codes. That last check is about the exports, not the cursor, and it is the only reason this file includes EntrySource.h. The codec test is getting a shared helper that runs the fast and zlib whole-entry inflaters and the streamed one over each case, with one check for all three. That probably makes the check here redundant, though I should confirm the codec cases cover the kinds of breaks these rows exercise.

So I'll drop the InflateStream comparison and the EntrySource.h include. I'll keep the cursor's own checks as they are: bytes before the break match the plain text, `End()` has the right position and code, no read succeeds past the break, and a re-read just before it returns three bytes. Before removing the include, I'll make sure nothing else in this file uses MemorySource or ByteSink.